Category names live only in the area page's sort table, so saving a project reads them straight from the widget. A name that is typed but not registered, or a deletion, does not go through the document model with its saved/unsaved state and undo. Category names should belong to the document, so edits count as changes and saves store them.

Right now ButtonRegistSortClick rebuilds ComboBoxSort from StringGridSort, refreshes the group table when there are lines, and then calls form_.DataChanged(true) to mark the project dirty. CategoryNames and CollectProject both read StringGridSort row by row. The grid is therefore the source of truth, and the document model has no say in it. The rest of the form is moving to doc_ (Method, Unit, Lines(), MarkSaved), so categories should follow. Registering will first push the grid's names into form_.Doc().SetCategories. A small TableNames helper reads rows 1 to RowCount()-1 of column 1, and it also serves the cell-edit handler, Button1Click and the delete edit. Once SetCategories probably handles dirtiness, the explicit DataChanged call goes away. Lines becomes the accessor Lines().

Changes elsewhere: CategoryNames returns doc_.Data().Categories, CollectProject copies those categories, and ShowCategories renders the document back into the grid, only touching number and name cells that actually differ. Deleting becomes a document Edit on both categories and groups. Tests should check that a typed but unregistered name is saved, that registering marks the document unsaved, and that deleting a category updates the names and the lines' references together.